The standalone registry mock cannot play a server that demands HTTP Basic credentials, so there is no way to exercise a client's user name and password handling against it. Running it with a basic-auth behaviour should make it challenge requests that lack the configured credentials. A --help option that prints usage would also help.

The mock's main function maps behaviour names such as "truncated-body" and "connection-reset" to Behaviour values, then walks argv for options like --http and --expired-certificate. The mock library is getting a BasicAuth behaviour. Under it, the server answers 401 with a Basic challenge unless the Authorization header matches the configured user name and password. So the executable needs a "basic-auth" entry in its name table, or nobody can pick that behaviour from the command line. I am adding it to the existing table rather than writing a separate option, so it is chosen the same way as every other behaviour.

While I am in the argument loop, I want --help to call Usage() and return 0. That way asking for help exits cleanly instead of going down whatever path unknown arguments take. It goes first in the chain so it does not depend on the hasValue check. Where the user name and password come from on the command line still needs a look. A quick check should confirm that "basic-auth" selects the behaviour and that --help exits with status 0.